Under an address-space limit, the gradient memory check can let a call through while another call, or a thread started meanwhile, then takes the room its large state vectors need. The call then fails halfway. It should instead be refused up front, or be guaranteed that room.

In check_gradient_memory, the number of bytes the request needs is computed and passed to check_team_memory, which sizes the team and records a claim for those bytes. A claim is only bookkeeping, though. The state vectors are large blocks, each mapped on its own, and nothing stops another mapping in the process from landing in the room the check counted on. check_team_memory now takes a `states` amount that it reserves in address space for the call. This route reserves the states so they are weighed once, in the process's size rather than in the claim.

The request holds two state vectors, so `states / 2.0` is the size of one. I pass the total only when a single vector reaches kMappedBlockBytes. Smaller vectors are probably not mapped as blocks of their own, so there is nothing to reserve for them. The single-state check elsewhere gets the same test. Tests should cover both sides of that threshold. They should also check that a repeated check releases the earlier reservation before making a new one, and that a reservation which fails refuses the request.